The camera simulator always advertises its own built-in RTSP media side in the Server.RTSP parameters, pointing every stream at 127.0.0.1 and the port it listens on. We sometimes want the simulated device's HTTP side to sit in front of a different RTSP server, so that clients reading the parameters go to that server for live video. The device's own media side should keep running for replays and talk-back. This has to work from the command line as --external-rtsp rtsp://HOST[:PORT][/PATH], reject malformed URLs, and keep the announced values clean enough to go into reply lines.

Today Device::SetRtspPort is the only thing besides BuildTree that writes RTSP values into the tree. It takes the port the media side bound, turns it into text, and walks every parameter under "Server.RTSP.". Keys ending in ".port" get the number, except the RTP multicast ports, which belong to a group and not the server. Keys ending in ".url" get their scheme and authority replaced by "rtsp://127.0.0.1:" plus the port, and whatever follows the first slash after position 7 is kept. The host is hard-coded, so the tree can never name any server other than the simulator itself.

I want to pull the rewriting out into a private AnnounceRtsp that takes a host, port and path, and have SetRtspPort call it with the local location unless an external one is configured. That keeps one loop and one set of rules about which keys count as ports. If I overrode values after the fact, or skipped the SetRtspPort call when external mode is on, the media side would still be able to write 127.0.0.1 back the moment it starts listening. Routing through externalRtsp_.value_or(...) means whenever the media side reports its port, the external server keeps winning. I also announce once in the constructor right after BuildTree, so the tree is correct even before media starts.

For the path, I follow the option's documented meaning. A non-empty path replaces every stream url outright, which suits a relay that serves one stream. An empty path, or just "/", keeps each url's own path and changes only the authority, the same as the local case does. The RTP port exclusion stays as it is, and I add a comment so nobody "fixes" it.

Parsing goes in a free function, ParseRtspLocation, so main can check the option before it builds the device. The checks are: the rtsp:// prefix is required, the length is capped at 1024, and any byte at or below 0x20 or equal to 0x7F is rejected, because these strings end up in reply lines. The host is everything up to the last colon in the authority. It must be non-empty and free of '@', ':', '?' and '#', which rules out userinfo and bare IPv6 literals. If a port is present it must be one to five digits, nonzero and at most 65535. I range-check the digit string before calling std::stoul, so stoul cannot throw. With no port the default of 554 applies. An empty digit string after the colon, as in "rtsp://host:", is rejected.

The constructor cannot report failure. So if the option is set but does not parse, externalRtsp_ stays empty and nothing is announced, and Start then refuses with an error that quotes the URL. main also validates the option early, exits with status 2 and a usage hint, and prints the announced URL next to the local rtsp lines. DeviceOptions gains the optional string, and the header gains RtspLocation and the parser's declaration.

Tests should pin down the parser: it accepts host only, host:port, with a path, and a trailing slash. It rejects a missing scheme, port 0, 65536, non-digits, an empty host, "@" in the authority, spaces and control bytes. On the device side, both url modes should be covered. After SetRtspPort is called, the tree must still announce the external server, and RTP ports must stay untouched. Start must fail with a message when the URL is bad.